GetId currently takes a detour through the store's cache of revision texts. Depending on an estimated hit rate, it either looks there first or reports what it read on some calls. This adds statements, insertions and a racy shared counter to a basic read. GetId should go back to being one plain statement that reads under its own snapshot, with simpler behaviour that is easier to reason about.

Today RevisionTexts keeps an atomic foundShare_ on a kShareScale of 256. Each look moves it by one sixteenth, and worthLooking() is true while the figure is at least half the scale. When it is true, GetId runs liveRecord: it reads the uid from current_id, then tries the texts, then log, and keeps what it finds. Otherwise, on some reads it runs toldRecord, a join that also feeds the texts. The share is only a rough figure, since racing relaxed stores can drop updates. When looks miss, each one costs a second statement and an insertion. That is a lot of machinery and tuning inside the hottest read.

I'm removing worthLooking, looked and the counter, along with the <atomic> include. GetId then goes straight to the one statement of getId. Dropping the heuristic beats re-tuning it because the hit rate depends on the workload anyway. find and keep stay for their other callers. The source file no longer needs <sqlite3.h> or <memory>. The store connections comment should now say that GetId and GetUid each run as one statement, in their own snapshot. Tests should pin down that GetId returns the live record, a revision's record by uid, and the missing-node log line, all as before.